The scoped lock guard we use everywhere is called CLFXAutoLock. The name is opaque: nothing in it says that it holds a lock for a scope, and its prefix no longer means anything in this codebase. The guard appears in the decoders, the AVI recorder, the camera link, the stream facts holder and its own tests. I'd like it renamed throughout to a name that says what it does, and I'd like that done as a pure rename. Locking behaviour must not change: it still waits indefinitely, accepts null, and keeps its clang thread-safety annotations.

Today the guard class CLFXAutoLock takes a platform::SyncObject pointer and locks it with platform::kInfinite. It unlocks in its virtual destructor and does nothing when given null. It has a platform::Mutex overload annotated VELO_ACQUIRE, so clang's analysis knows which capability the scope holds. The class is marked VELO_SCOPED_CAPABILITY. In this file, TwoSlotDecoder and JpegDecoder use it to guard each slot's mutex, the serialising_ mutex and mutex_ around every frame allocation, publish and conversion, and around every decode except an unserialised H264Decoder::Decode.

Nothing is broken. What's wrong is the name, which tells a reader nothing. Every call site pays for that, because anyone reading a lock line has to look up the class to see that it is a plain scoped lock. ScopedLock describes the behaviour exactly. It also matches the usual C++ vocabulary, so readers recognise it straight away.

I'll rename the class and leave its body as it is: the constructors, the delegating Mutex constructor, the nullptr_t overload, the deleted copy operations and the annotations. One alternative would be a using-alias, keeping the old name alongside the new one. That leaves two spellings for the same thing and invites new code to keep using the old one. Another alternative is to switch to std::scoped_lock. That would lose the SyncObject abstraction, the null-tolerant form and the capability annotations that the analysis relies on, so it is not an option here. A straight rename across every user is cleaner. I'm also leaving CLFXCriticalSection alone for now; renaming it would be a separate change.

This is more than one file. The header that defines the guard changes, and so does every user. In this file that means the TwoSlotDecoder destructor, Open, Publish, GetPicture, GetPictureInto, GetPictureSize and ScalerRebuilds. It also covers H264Decoder::Decode in its serialising branch and all of the JpegDecoder members. Elsewhere, StreamFacts::Update, AviRecorder's locked entry points and IPCameraLink's request and link locks all change, including the nested linkLock_ scopes inside Poll. Each site should only change its type name. The lock order in GetPicture and GetPictureInto stays the same, taking serialising_ first and then the slot mutex, and so does the nesting in Poll. I'll grep afterwards for any remaining CLFXAutoLock, including in comments and in any platform-specific sources outside the main build, because a missed site would only show up as a compile error on that platform.

There is one edge case to watch in overload resolution. Because these are renamed constructors, a call with a platform::Mutex* still picks the annotated overload. A literal nullptr still picks the nullptr_t overload rather than being ambiguous between the two pointer overloads. The rename doesn't affect either of these, but the thread-safety build should still be run so that clang confirms the capability tracking still works at sites like the slot mutex guards.

For tests, the existing guard tests only need their suite name and local types updated to ScopedLockTest and ScopedLock. They already pin down the right things. The guard locks exactly once with kInfinite and unlocks once at scope exit. A null guard neither locks nor unlocks. The lock is released when an exception unwinds through the scope. While the guard is held, another thread's timed Lock(30) fails. No decoder test should need changing beyond compiling against the new name.